When an LV2 host restores a session or preset, its own copies of our parameters can end up wrong. A restore tells listeners only about the values it actually changes, and an LV2 host learns nothing else. A parameter the host never heard about keeps whatever value the host assumes, even though the processor holds something different, so the host's controls and automation disagree with what the plug-in is really doing. After any state restore in LV2, the host should hold every parameter's real value. VST3 and other formats should see the same notifications they see today.

Right now setStateInformation calls parameters.replaceState(tree) and then records the saved component id. If there is a controller and a string id whose voice cannot be restored, it calls nudgeDirtyParameter. It returns early when there is no controller or the id is not a string. The value-tree state notifies listeners only for parameters whose value moves, so any parameter that already equals the restored value sends nothing. Formats that read parameter values themselves are fine with that. The LV2 wrapper tells the host only what the processor reports to its listeners, so an LV2 host can be left holding values it never learned.

The fix is to push every parameter's current value to the listeners at the end of a restore, and only when wrapperType is LV2. I'll put that in a small helper that loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's own getValue(). That sends the value the processor really holds, not one read from the tree. I could force every parameter through setValueNotifyingHost instead, but that would mean pretending to change values and would affect every format. Gating on wrapperType keeps VST3 and the rest exactly as they are.

The early return has to go, because a restore with no controller or no string id would skip the report. I'll fold those conditions into one check that still nudges the dirty parameter when restoreVoice fails, and then always fall through to the report. Ordering matters: the report comes after the possible nudge, so the dirty value the host receives is the nudged one.

The test builds one processor as LV2 and one as VST3 by calling setTypeOfNextNewPlugin before each is constructed, then resets the type to Undefined. It asserts that the LV2 instance really got its wrapper type. For each processor it sets pitchShift and dryWet, saves the state, moves dryWet, and clears a listener that records values by index. Then it restores. For LV2 it expects six reports, each equal to that parameter's getValue(). For VST3 it expects exactly one, the dryWet change. Both must end with pitchShift at 7 and dryWet at 30.